When the serial device disappears partway through a command-line "read all" (the line hangs up or the adapter is pulled out), the CLI should not treat it like a device that simply stopped answering. It should fail as a port failure, with exit status 3. It should print its own message, "Error #127125: Connection to the serial device lost (port hung up)", and give error code -127125 in JSON output. It should leave no partial output file.

The CLI tests already pin status 3 for port problems, such as a port held by another process or a nonexistent tty. A hang-up in the middle of a read is a different case. It should be reported as the line being lost, with its own error number, not as a silent device or a timeout. The library side probably reports this as OLQZPK3X_LEITUNG_GETRENNT, and the CLI needs to map that value to status 3 and to the English message text. In JSON the code appears negated, so I expect -127125 under error.code. I still need to check how the existing error table carries that number and its text.

The test uses the simulator's "fault hangup 20" control, so the line drops after some traffic rather than at once. That exercises a failure partway through "read all -o out.zpk". The assertions fix the exit status, that stderr contains the message, the JSON error code, and that out.zpk is never written. An interrupted read must not leave a truncated program file behind. The test sits next to the other port-failure status tests.